Several Qt forms each carry their own small helper for turning UTF-8 std::string_view text into a QString. They are identical but go by different names (fromBytes, text, plainText, displayText, qText). This is duplication, and the conversions could drift apart. I want one shared conversion that every form uses, while the text each form displays stays exactly the same.

In the main form, an anonymous-namespace fromBytes calls QString::fromUtf8 with the view's data and size cast to qsizetype. It handles the window title, the initial tray hint, and the tray hint rebuilt in lvProfilesChange from selectionHint. The about box, profile setup, group profile and schedule form each keep a copy of the same body under another name, and the run-profile dialog keeps one also called fromBytes. I'll put one qtText(std::string_view) in a platform/QtText.h header, include it in each form, delete the local copies and switch the call sites over. Its body should match the current one exactly: explicit length, no reliance on null termination, UTF-8 decoding. Then embedded nulls and invalid sequences behave as before.

fileNameText in profile setup stays as it is. It goes through QFile::decodeName, which means local filename encoding, not plain UTF-8, so folding it in would change behaviour for file paths. The group profile's raw QByteArray for NameRole data stays too. Callers pass std::string and string constants like ApplicationTitle, and both convert to string_view implicitly. A small test should check that qtText round-trips non-ASCII UTF-8, keeps an embedded null, and returns an empty QString for an empty view.